Two test files each carry their own identical copy of the helper that inspects the modal dialog a step opens and then closes it. Upcoming tests need the same helper too. It should live once in the shared test support, so that every test uses the same behaviour and copies cannot drift apart.

Today the Qt-texts test and the windows-fit test each define a private whenModalOpens in their anonymous namespace. Each copy schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, fails with "no dialog opened" when there is none, runs the check, and rejects the dialog if it is a QDialog. The copies are identical. Since the letter window now asks through platform::ui::askSaveFile, more tests will probably want to look inside that dialog as well. I am moving the helper into the testsupport header as an inline function, next to press and choose. I am not making it a fixture member, because the existing callers use it as a free function.

The header now needs QApplication, QDialog, QTimer and <functional>. Both test files drop their copies and bring it in with using testsupport::whenModalOpens. After that, their own includes of QTimer, QDialog and functional may no longer be needed; that still needs a look. The behaviour must not change. A widget that is not a QDialog is left open, and the check still runs after the modal loop has started. The existing tests should pass unchanged, and that pins this down.